Share counts for a holder are stored and compared as 32-bit values. A holding above about 2.1 billion shares cannot be represented, so it comes out wrong in the old/new list comparison that finds buyers and sellers. Counts need to be handled as 64-bit from start to finish, so that very large holdings are compared and reported correctly.

In compareFirmaArrays, the `add` lambda takes numOld and numNew as std::int32_t. It then widens numNew to std::int64_t before subtracting, so the difference itself cannot overflow. But the inputs are already narrow: once an entry's Cnt is 64-bit, passing it through the lambda truncates it. The per-old-entry accumulator `h` is also std::int32_t, and it receives the matched new count, so it truncates too. I am widening the snapshot entry's Cnt elsewhere, along with AddPromena, addChange and the concentration code. This helper has to follow, or it silently cuts off the values those paths now carry.

The simplest fix is to make the lambda parameters and `h` std::int64_t. The std::int64_t{numNew} cast then becomes redundant but does no harm. The pairing logic on Name, DupNo and Cnt stays as it is. A test should compare an old and a new list where one holder's count exceeds the 32-bit range. It should check that the buyer or seller record carries the exact old count, new count and difference.